The dayreports command can reprint a stored day report only by its numeric id, and only into a PDF file. That rules it out for a scheduled job, such as a nightly timer that should send the owner last night's day end. Such a job has no way of knowing the id in advance, and it cannot deliver the result by mail. We want to be able to ask for "the newest stored report" of a type, narrowed by the existing date filters, and to mail the reprint the same way the other report commands already mail theirs. When there is nothing to reprint, the command should exit with a clear refusal.

At present readRequest handles every option in a single pass. It sees --type, --from and --to as listing options, --show and --reprint as id-taking actions, and accepts only one of the three at a time. --pdf must be present exactly when --reprint is. Both ids go through idOf, so any value for --reprint that is not a positive id gets the "needs the id of a stored report" message. showOrReprint then looks up that id, builds the DayReprint report, prepares it and writes the PDF. Nothing here can select a report by recency, and the reprint can only go to a file.

For a scheduled run I want --reprint to take the word latest as well as an id. The newest report is exactly what StoredDayReports::list already returns first, since the listing is newest first. So latest should reuse the filter rather than add new selection options. The "one at a time" rule then has to allow --type, --from and --to when latest is given, and the error text should say so. Given the job's purpose, I default the type to D, the day end, when none is set. To keep readRequest readable I split it: one helper reads the filter and checks the dates and --to before --from, and another reads the ids and lets "latest" through for --reprint only. --show latest stays an error.

For delivery I will reuse the ReportMailing helper the other report commands use rather than write mail handling here. That means declaring its options, reading them after parsing, and calling prepare once the database is connected, so SMTP or recipient problems surface before any work is done. The pdf rules then relax. --reprint needs --pdf or --mail, or both. --pdf or --mail without --reprint is a usage error. Because a mailed run may have no file to write, the PDF write becomes conditional. I also switch from prepareReport to streamReport, since the mailing send takes a StreamedReport. The business name is computed once and goes to both the reprint and the mail.

Finding the report moves into a small function that returns an optional. An empty list for latest is not a malformed request. A timer will hit it on a day with no day end, so it should fail with CliExit::Refused and a line naming the type: "no stored report of type D to reprint". A missing id stays CliExit::Failure. The caller picks the return code from r.latest, because requested has already reported the failure. Dispatch also has to check request.latest, since r.reprint stays 0 in that case.

A few edge cases need care. With latest, readIds must skip idOf only for --reprint, not --show. The default type must be applied after readFilter, so an explicit --type still wins. An unknown --type is still rejected.

Tests should pin down several things. Latest with no filter picks the newest day end. With --type C it picks the cash-up, and --to picks an older one. The text of each of those PDFs should match the reprint of the same report by id. Empty ranges should exit 3 with the type in the message and write no file. The usage errors should be covered: "--reprint needs --pdf FILE or --mail", "--mail goes with --reprint", and an id given with --type. --help must list the new form. An end-to-end mail test should show the attached PDF carries the newest day end's date, not an older day end's or the cash-up's.